The command-line front end cannot tell the two kinds of yes/no question apart. "The destination or log folder is missing, create it?" should follow --yes, and "undo after failure?" should follow --undo-on-failure. If both get the same answer, unattended runs can create folders or undo work that the user did not ask for.

Today the message helpers offer RunErrorMessage and ShowRunError, but nothing returns the text of the set-up check's folder questions. The terminal's AskYesNo receives only a CP932 string, so it has no reliable way to recognise them. The natural fix the interface suggests would be to add a question-kind parameter to AskYesNo. That would touch the Interaction interface and every implementation and caller. Giving each question a single source of truth keeps the change narrow: the copy-destination and log-folder questions each get their own helper returning the platform::Sjis text, and the terminal compares the incoming text against both.

The risk is drift. The set-up check probably builds these strings inline today, so it must call the new helpers. Otherwise the byte comparison silently fails and folder questions fall through to the undo answer. A test should check three things: each folder question yields the createFolders answer, any other question yields undoOnFailure, and the stderr echo names the matching flag.